The video encoder's slide-show constructor takes the photo slide show directly and wraps it itself, so the encoder depends on the slideshow code. I want the encoder to accept any owned rendered frame source instead. That way it stays independent of the slideshow layer, and callers decide which source to render ahead.

At present CVideoSlide has a constructor that takes CPhotoSlideSource& and builds a CSlideFrameSource inside itself. That is why the encoder header forward-declares CPhotoSlideSource and the implementation includes the slide frame source. From the owned source, RenderAheadFor decides whether to wrap it in CRenderAhead. So the only thing that ties this path to the slide show is that single wrapping step. I'll change the constructor to take std::unique_ptr<CFrameSource> and move it into ownedSource. The render-ahead choice then applies to any source the caller hands over. I'm keeping the other constructor, which takes CFrameSource&, and its comment will now say that it encodes on the encoder's thread.

The callers need updating: the m2v command, the title builder and the stream test now build std::make_unique<CSlideFrameSource>(show) themselves, and the slide frame source's include moves to the slideshow side. The render-ahead test that coded the sample show serially and threaded can't reach the slideshow from the encoder tests any more. It probably belongs in a slideshow-level test that still checks that the bytes are identical whether KESTROVA_THREADS is 1 or 2.